Battery readings from the mouse are shown and then forgotten, so there is no history of charge over time and no estimate of how long the battery will last. Each status reading should be stored as it arrives. Clicking the battery indicator or the dongle label should open a view of that history with an outlook, so users can plan when to charge.

Today the status poller thread reads each answer in handleAnswer. It records whether the mouse is off, then emits RefreshBatteryStatus and RefreshStatus. The window receives those signals over queued connections, and nothing keeps the values. A recorder needs a database connection, and such connections should stay on the thread that opened them. For that reason I won't store readings from a slot on the GUI thread. The poller gets a factory through setReadingSink instead. run() calls the factory on the poller thread, keeps the sink in a unique_ptr, and a small scope guard resets that pointer when run() ends, so the sink is created and destroyed on that thread. I pass a factory rather than an object so that nothing is built on the wrong thread. It has to be set before start().

In handleAnswer the sink takes the answer before the emit, along with whether the cable command handle is non-null. That ordering means a slot such as the outlook refresh already finds the reading in the history. When no factory is set, m_sink stays empty and is skipped. connectPoller must install a BatteryRecorder and wire the outlook ahead of the status panel. A test should check that construction and destruction happen on the poller thread, and that the sink sees a reading before the signal does.